Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should turn the page in every tabbed window, wherever the focus is: on a page, on the tabs, or on the buttons below them. Today only the fixed property sheet handles this itself. In the search sheet and the customize dialog the keys work only from inside a page, so from Cancel, Close or the tabs nothing happens. The behaviour should be the same in all of them, and it should still work inside a field that records a key.

Right now the fixed property sheet's constructor creates four QShortcuts on the sheet. Each one calls a private TurnPage(step), which wraps ActivePageIndex() + step around PageCount() and calls m_tabs->setCurrentIndex, and does nothing when there is only one page. Because the change goes through setCurrentIndex, currentChanged reaches OnCurrentChanged and the checks for leaving a page run as they do for a click on a tab. The search sheet and the customize dialog have nothing like this, so they fall back on QTabWidget's own handling, which only takes the keys from within a page. Copying the shortcut block into each dialog would spread the same table three times. So I'm moving it into a free function in KeyboardFocus, next to the other tab-order helpers. It takes the QTabWidget, and each of the three windows calls it once. The sheet then loses TurnPage, its declaration, and its QShortcut/QKeySequence includes. The helper has to keep the wrap at both ends and the no-op for a single page. It must change the page only through currentChanged, so OnCurrentChanged's checks still apply. It should also work in a key-recording field on the customize dialog's keyboard page. Such a field probably claims these keys for itself, so a plain QShortcut may not be enough there. That needs a look.

The tab-order test should press each page key from the window's own buttons below the pages and check that the page moves by the right step. Ctrl+Shift+Tab arrives as Key_Backtab, so the test has to send that key. A broader test should try the keys from every control of some of the windows. While walking tab order, I'll also look at the search list dialog, where OK is probably made after Cancel and so comes behind it in the tab order.